The recorder works out a recognition margin for every frame but never warns anyone when it gets low. An operator only finds out once recognition actually fails. We need the recorder to say when a sensor's margin falls below the warning level and when it has recovered, naming the row, the margin and the time since when. That warning should also go out over MQTT as a retained alarm per sensor. The sensor's status should carry how its margin is drifting. Changed alarm thresholds in the configuration should take effect on SIGHUP without a restart.

Right now RunRecord wires up the recorder's events: status changes go to the service and the sink, and `ended` quits the loop. The FleetRecorder gets only the interval and the count in its pace. The recorder already evaluates each frame's margin against the teach table and counts it in the metrics. No event carries that margin out, so the console and MQTT never learn that a sensor is sliding toward misrecognition. The reload path on SIGHUP has callbacks for adding and removing sensors, but none for anything about margins.

I want the deciding to happen in the recorder, per sensor, on the monotonic clock. That side gets a per-sensor alarm, a trend, and two new events, `marginAlarm` and `marginTrend`. This file only turns those events into words and JSON. The alternative this code invites is to compare the margin against a threshold right here in the frame path of the command. That would mix timing and hysteresis into formatting. It would also stop the recorder from restarting the trend when the teach table changes underneath it.

For the console, the alarm line reads "margin low: row N at M, below W since T". The recovery line reads "margin ok ... above W+deadband since T", so the operator sees the hysteresis they configured. The margin goes through the existing MarginText, and the time through IsoLocalTime. The `first` flag marks the state being known for the first time since the start. In that case I don't print a line, because an "ok" at startup is noise. I still hand it to the sink so the retained alarm topic holds a current state from the first frame on. The JSON for the sink carries state ("margin low" or "ok"), row, margin and since. The margin is rounded to three decimals, as the recorder tells it.

The thresholds printed must be the ones in force, so I keep a local copy of the alarm settings that the lambda captures by reference. The reload callback overwrites that copy and calls `recorder.SetMarginAlarm`. Sensors added later pick the settings up from the pace. The trend becomes a JSON object with the value, a state name from a fixed map covering all six states, the rate per hour and the text. "usual" is left out while the trend is still learning, since there is no usual level yet. "edge_hours" appears only when there is an estimate, rounded to a tenth. The MQTT side folds this into the status under "margin".

Other changes come along with this. The combined sink needs `MarginAlarm` and `MarginTrend` entry points that reach the MQTT sink. What the CSV side does with them still needs a look. CsvSink now takes the reporter, probably so it has somewhere to say things. The reloader's change set gains a callback for alarm settings, so its construction and the configuration reading must supply one.

A test should pin down several things. Both line texts exactly, including warn plus deadband in the "ok" line. That the first report prints nothing but still reaches the sink. The alarm JSON's keys and the three-decimal rounding. The trend JSON dropping "usual" while learning and rounding "edge_hours" to one decimal. And that after a reload the printed threshold and the recorder's settings are the new ones.